When a register is read, the value shown is taken by re-parsing the reply text. The outcome and that value are judged separately. A reply that is partial or fails its checks can still give a number, or a reply can be decoded with no check at all. The register value should come only from a complete function-03 reply that passed its checks, and be absent otherwise, so a bad frame is never shown as a reading.

Today ReplyCollector::result() sets fullLength, checked and answered, and callers work out the number on their own. MainWindow::readRegister decides on outcome == Nothing and then passes the reply text to decodeReply. The text parser registerValue reads characters 7-10 from whatever text arrives, including a partial reply. The value is therefore not tied to the checks. I want one checked source. It only accepts a request whose function byte is 0x03 and a reply that isValidReadReply accepts, and it builds the quint16 from reply bytes 3 and 4. The collector fills Result::value from it only when checked holds.

readRegister then tests for an absent value instead of the outcome. The read() path switches to the same function. decodeReply takes the value as an argument, so its signature changes too. Tests should pin the value down for 0, 3, 0x0102 and FFFF (read as unsigned, 65535). They should also show it absent for a partial reply, a bad CRC, an exception, another address, a wrong byte count, an extra byte, a write echo, a read reply to a write request, and an empty reply. The Reply text itself must stay unchanged. The fuzzer should also check the value against the manual byte decode.